When a batch is parsed in parts, the owner calling wait() runs the parts the pool thread has not taken, but then still blocks until that pool task has actually run and finished. If the shared pool is busy with other exchanges, the owner can sit idle long after every part is done, just waiting for a thread to free up. Even when the parts do finish quickly, the owner pays for a full sleep and wake. wait() should return as soon as every part of the batch has run, without depending on when a pool thread gets to the task.

Today ParseWorker::start stores the batch, clears done_ under mutex_, and queues a pool task that captures this and the batch. The task loops on batch.take(), a relaxed fetch_add on ParseBatch::taken_, runs each part, then sets done_ and notifies changed_. wait() runs whatever parts are left through the same take(), then sleeps on changed_ until done_ is true. So even when the owner has run all eight parts itself, it still waits for the queued task to be scheduled, find nothing, and signal. With one pool shared by all exchanges, that can be a long stall. The condition-variable wake adds a fixed cost on top, even though a part takes well under a millisecond.

The owner should wait only for parts that are actually running. A task that has not started yet must then be able to start later, after the owner has moved on, and do nothing harmful. That rules out capturing this or the batch by reference: the worker may be destroyed, or the batch cleared and restarted, by the time it runs. So I move what the task needs into a struct, ParseWorker::Shared, held by shared_ptr. The task keeps it alive, and the owner's side no longer matters to a late task.

To tell a stale task from a current one, I pack a 64-bit atomic state. The generation sits in bits 32 to 63, the next part to take in bits 16 to 31, and the count of taken parts still running in bits 0 to 15. take(generation) does a compare-exchange that bumps both the next part and the running count, but only if the generation matches and parts remain. Otherwise it returns -1, so a late task never touches the batch pointer. start() writes shared_->batch before the release store of the new state, and take() loads with acquire, so a task that wins a part sees the right batch. done() decrements the count and, when it hits zero, locks the mutex and notifies idle. The waiter checks its predicate under that same mutex, so a wakeup cannot be lost between its check and its sleep. kParts is 8, which fits easily in the 16-bit fields.

In wait(), after taking the leftovers, I spin for up to 50 microseconds, with a pause instruction on x86_64. Only if a part is still running after that do I fall back to the condition variable. A plain condition wait would bring back the wake cost I want to avoid. Spinning without limit would burn a core if a pool thread got descheduled in the middle of a part.

Elsewhere, the part counter leaves ParseBatch: take() and taken_ go, and clear() no longer resets taken_, because the generation replaces that reset. The header gains <memory>, an out-of-line constructor that makes the shared state, the forward-declared Shared, and generation_. The comments should say the owner waits only for parts under way. The generation is a 32-bit counter that wraps, which is probably harmless in practice.

Tests should pin down four things. Every part of a batch runs exactly once, whether the pool thread or the owner takes it. wait() returns when every pool thread is blocked and the owner has to run all parts itself. A task that starts late, after its batch is finished and a new one has started, runs none of the new batch's parts. Destroying a worker while its task is still queued leaves nothing dangling.